The build-list command (-B) can't tell a server that failed from a module that simply has no builds. The library returns an empty list in both cases. Today the command only tells them apart by watching whether an error went to the display, so the dispatch code has to run behind an error-counting wrapper. The build-list call should report success or failure itself. Then -B exits 1 only when the server actually failed, and the command dispatch can take any ordinary display.

Right now RunBuilds takes an ErrorCountingDisplay. It reads display.Errors() before calling updater.Get_BuildList(p.serialNumber) and again after, and returns 1 if the count moved. That is the only thing that tells "server failed" apart from "no builds", because both give back an empty BuildList. The whole chain above it, RunMainCommand and RunCommands along with the header declaration, carries ErrorCountingDisplay for this one purpose. This is fragile: any unrelated error message shown during the call would also count as a failure.

The cleaner fix is to make the library answer the question directly. Get_BuildList will take an out-parameter BuildList and return a bool: true when the server answered, even with an empty list, and false after a failure whose cause has already been shown. RunBuilds then declares the list, returns 1 on false, and otherwise displays the builds as before. Once nothing needs the error count, RunBuilds, RunMainCommand and RunCommands can all take a plain UpdaterDisplayInterface, and the header can include that instead of ErrorCountingDisplay.h. The old value-returning overload may stay on Updater for other callers. The test double will need a using-declaration so that overriding the new one doesn't hide it.

The test fixture should drop the counted wrapper and give the RecordingDisplay straight to both the double and RunCommands. The double's failing path has to show its error and return false. The tests should pin two things. A failing server gives exit 1 with its message and no build display. An empty successful list gives exit 0.